The power-loss fault test does not follow the project's usual C++ layout. Many lines run past the column limit the rest of the code keeps, includes are out of sorted order, switch cases put their return on the same line as the label, and one-line free functions and tests are packed onto a single line. It should be brought into line with that layout, together with the lossy-disk code around it, without changing any behaviour, message text or test outcome. Consistent layout keeps reviews readable and stops a later formatting pass from mixing noise into real changes.

The file drives a fake disk through power cuts and checks that the journal, the shared files and the server's view survive. Its logic is fine. The trouble is only its shape. Lines such as the one building the "the journal counts … bytes of … the partial file holds …" fault, the `sqlite3_open_v2` chain in `journalLoads`, the `PowerRun` constructor's initializer list and the `scenario.detail` calls at the end of `powerLoss` run well beyond about 100 columns. `<sqlite3.h>` sits before `<gtest/gtest.h>`, which is the reverse of sorted order. The `Moment` enum and `kPattern` are crammed onto long lines, and both `describe` and `PowerRun::aim` put each `case` and its `return` on one line.

I want the file to read the way the formatter would leave it. That means wrapping at about 100 columns, sorting includes within their block, giving each enumerator its own line, putting every case body on the line after its label, and letting top-level functions such as the two `TEST(Faults, …)` bodies span lines. Short member functions defined inside a class, such as `sent()`, can stay on one line. The neighbouring lossy-disk client and its unit test are getting the same treatment, so the whole area ends up consistent. I could hand-wrap only the worst lines, but that leaves a file a formatter would still rewrite, which defeats the purpose. So I reformat everything and add nothing by hand.

There are very few edge cases because nothing semantic moves. The include swap is harmless, since neither `sqlite3.h` nor the gtest header depends on the other. Splitting string concatenations only has to keep every literal intact. The break inside "the server heard of " + relative + ", which is not at its final name" has to keep the leading comma and space in the second piece, and "the journal says \"" … " is not on the disk whole" must keep its space. I check each wrapped message against the text it had, because the per-cut `ADD_FAILURE` output and the scenario's detail lines are what people read after a failing run. The enum's order must stay exactly `range, afterRename, reported, crashThenCut, checkpoint, verifying, beforeRename, anywhere`, and so must the order of `kPattern`. `powerLoss` indexes the pattern by `k % std::size(kPattern)`, so a reordering would quietly change which moment each cut aims at.

Control flow in `aim` needs one look. `Moment::anywhere` is the only case with two statements, a sleep followed by `return true`. It already sits on separate lines, and reformatting the other cases leaves it alone. The `for` over the recursive directory iterator keeps its condition `!error && it != fs::recursive_directory_iterator()` and its `it.increment(error)` step, just split differently. The `&&` chain in `journalLoads` keeps its short-circuit order, so `sqlite3_column_text` is still reached only after a row comes back.

Nothing else has to change for this file. No signatures move, and the helpers it calls, `held`, `reported`, `crashThenReported`, `matchingPrefix` and `allowedNames`, keep their uses. The lossy-disk server elsewhere is being reorganised at the same time, but this test only goes through the `LossyDisk` interface, whose calls and `Figures` fields it uses as before. I should still rebuild to confirm that holds.

For testing, the point is that behaviour is identical. The power-loss tests should build and report the same kinds of findings as before, with the strict and simple name modes both still run. The concrete check is that running the formatter over the file afterwards produces no further edits. That check is what keeps the layout from drifting again.